The editor window reopens wherever its saved settings put it. After a monitor is unplugged or the settings are damaged, it can open entirely off every screen, or so large it is slow to draw. On startup it should stay reachable and no larger than the available screens, while normal saved placements are kept.

Today readStartupSettings passes the stored x, y, w and h straight to move and resize. Nothing checks them against the screens, so a position left from a disconnected monitor, or extreme values such as INT32_MIN or INT32_MAX, give a window the user cannot see or a huge surface to paint. I want a pure function, FitOnScreens, that takes the stored rectangle and the available virtual geometry from screen(). Keeping it free of Qt means it can be tested like the settings store. Clamping inside the widget would leave it untestable.

The rules come from the cases I want pinned down. A placement on either of two side-by-side screens stays as it is. A window that is only partly off stays too. A maximised frame that reports -8,-8 with a slightly larger size shrinks to the area and keeps its origin. A window wholly off to the left or below is pulled back to an edge. Height and width are capped at the area. Overflow at the extremes must not wrap, so INT32_MAX for the left edge has to end at area width minus window width. I also need QScreen included.